The audio sample scene only shows a single looping hum on an emitter that circles under the camera. Nothing in it shows a sound played once, fire-and-forget, without an emitter of its own, and nothing shows a sound placed clearly to one side of the listener. I want the Left and Right arrow keys to each play a short click once, beside the listener on that side. A visible marker there should light up briefly. The hum must stay untouched, and the click should be let go once it ends. The scene should still run silently, and clean up, when there is no audio device.

Today the scene's tests cover the hum's controls: play, pause, stop, loop and pitch. They also check that a non-looping sound stops at its end, and that leaving the scene releases the emitter, the listener and the sound. A death test runs the scene without an audio device and checks that it says so and still follows the keys. None of this exercises a one-shot. I am adding the click to the scene itself, with two markers at CLICK_DISTANCE either side of the circle, each drawn with CLICK_MARKER_RADIUS. Tests in this file have to pin that behaviour down from the outside.

To find the markers I look through the mesh components for entities other than the emitter whose global scale is 0.1, and sort them by world X. The camera looks straight down with its right along +X, so index 0 is left and index 1 is right. Finding them by tagging or name would mean adding hooks to the sample only for the test. Scale already sets them apart, so I use it. The test also checks that each marker sits more than a unit to the side of the camera's position. The camera is the listener here, since the sound system falls back to the main camera when the game has no listener of its own. Whether a marker "glows" is read from its material's emissive colour being non-zero.

For each side the test presses the key and checks several things. Only the matching marker glows. The emitter count stays at one, because a one-shot needs no emitter. The hum is still not playing. The count of playing one-shots is at most one, not exactly one. The click is only a sixteenth of a second and may already have finished by the frame after the press, and a strict check would be flaky. The count comes from SoundWorldComponent's GetPlayingOneShotCount, whose exact behaviour still needs a look. After about 0.4 seconds of real playback there must be no one-shots left, and the click must be gone from Impl::gALSoundResourcesMap. I then run half a second more of frames so the 0.25-second glow has surely faded before the next case asserts both markers are dark.

Because the resource is let go after each click, the second press has to load it again. I check that the ResourceManager's loading line for the click appears at two different places in the console log. I also check that no resource-loading error for it was printed. This is what shows the release is real and not just a count going to zero.

A separate test guards the asset itself. The decoder now handles files that fit in a single 4096-byte chunk. The click is meant to be such a file, so I assert that its size is at most 4096 bytes and that it decodes. It must be mono, or it would not be placed to a side. Its PCM size must be about 0.06 × 44100 × 2 bytes, allowing a few bytes either way. That needs the decoder header included here.

The silent death test gets Left and Right presses too. After leaving the scene, its release check now also demands that the sound resource map is empty. Without a device the one-shot path must not leak a loaded click.